Device queries report their result as a bare string, and "not ready" is signalled by the magic text "SYN", which callers must compare against. Queries should report results the same way endpoint opening and update steps do, with a distinguishable not-ready state. Each query should also always close its stream.

Right now IHSQuery, AttachedIHSQuery, VersionQuery and DeviceReset return a std::string. Empty means success, and queryDevice checks for the literal "SYN" before retrying VersionQuery. Meanwhile the opening and update paths already use Outcome, a numbered code plus a message. Whether a caller sees "not ready" depends on string equality, which is fragile. Every early return in the queries also has to remember to call close().

I'd rather reuse Outcome than add a second result type. For that, this header needs two states that are not process exit codes: one for a failed query, whose message carries the text, and one for a SYN answer. I pick 1000 and 1001, well away from the exit numbers, and I note in the header comment that the caller maps them onto its phase's exit code. The queries then return these states, queryDevice compares against the not-ready code, and closing moves into a scope guard. Tests should pin that SYN yields the not-ready code with text "SYN", that a failure yields the failed code with its message, and that the stream is closed on every path.